The preview's share icon does nothing: it shows up with the copy and save tools, but there is no menu behind it and no way to send a letter anywhere. Hovering the icon should open a menu of share targets above it. Picking a target should save the letter picture into the share folder, upload it, and show a modal progress dialog that the user can cancel. When the upload ends, the dialog should close and the user's focus should return to where it was. Closing the preview must not leave an upload running against windows that are gone.

Right now CPreview builds `share_` as a plain CButtonEx with the share picture. It is hidden along with copy and save, and nothing is connected to it; its declaration even says the menu behind it comes with sharing. The tools appear on mouse move and hide through HideTools, which only covers the three buttons. So the share icon is decoration, and nothing in the preview knows about share targets, uploads or an upload dialog.

The share icon and share menu widgets report through numbered messages on a MessagePort, not through Qt signals, and the main dialog already uses a port this way. So I give the preview its own `port_`, built with a lambda that forwards to a new OnMessage, and pass it to a CShareIcon and a CShareMenu. OnMessage handles four messages. Hover shows the menu. Leave goes to OnShareIconLeave. When the menu is left, the icon's look goes back to 0. A pick calls Share with the command id from wParam. ShowShareMenu centres the menu horizontally on the icon, with its bottom edge on the icon's top edge, working in global coordinates from mapToGlobal. On leave, I check whether the cursor is inside the menu's frameGeometry. If it is not, the menu hides. If it is, the cursor is on its way into the menu, so I set the icon's look to 1 and it stays lit.

The menu now counts as a tool, so ToolsVisible and HideTools include `menu_`. The widgets no longer share a type, so those loops iterate an explicit initializer_list of QWidget*.

Share first resets the icon's look and hides the tools. It then takes local time and builds a path with ShareTargets::PicturePath from the config's share folder, and writes the PNG there. If the path is empty or the write fails, the failure is logged. The target comes from ShareTargets::Find, and an unknown id gives an empty code and key. The upload goes to a PictureUploader owned through a unique_ptr. The uploader reports to the parent widget (or the preview itself) and to `notifyPort_`, which the main window sets with SetNotifyPort. Only when Start returns 1 do I run a CUploadDialog, owned by the active window, modally inside a FocusReturn scope. While it runs, `uploadDialog_` points at it, so the main window can close it with kFinished when its port receives UM_UPLOAD_FINISHED. A kCancelled result sets the uploader's cancel. Afterwards I clear `toolsShown_` and `tracking_`, so the next mouse move over the preview shows the tools again.

Lifetime needs care. The uploader posts to windows, so the destructor resets `uploader_` explicitly, after KeepClipboardAfterExit. Running uploads then end and are joined while the windows they report to still exist, rather than relying on member destruction order. Outside this file, the main dialog must call SetNotifyPort and supply the upload and share hosts through SetHosts, and it must handle UM_UPLOAD_FINISHED and UM_SHOW_WEIXIN. The header gains the forward declarations and accessors.

Tests cannot block on exec, so I add SetUploadDialogRunner; the default is exec. UploadDialog, ShareMenu and Port are exposed as well. A test should pin these down. Hovering places the menu above the icon as described. Leaving the icon into the menu keeps its look at 1, while leaving it elsewhere hides the menu. A pick writes the picture into the share folder and starts the upload with the target's code and key. A cancelled dialog sets the uploader's cancel, and a finished message closes the dialog with kFinished. After Share, the tools, menu included, are hidden until the next mouse move.